When the popover is closed and opened again while a VRAM change is still running, the new opening shows idle controls. It does not show the progress text, and it lets the user start a second change on top of the first. The new opening should show the change as under way and keep its controls locked until that change finishes. When it finishes, the new opening should show how it ended and the limit it left.

Today busyMessage is a field on each opening's own State. sendToHelper sets it, and handleHelperResult and the password road reset it. Each opening builds a fresh model with fresh fields, so a later opening sees no busy message. Its guard in applyVRAM and controlsLocked both pass, and a second change can start. The earlier road still finishes on the old state, which nobody renders. I am moving the in-flight change into a shared object, reached through State::changes, that every opening points at. sendToHelper and applyWithPassword register their sentence with show, and the road closes with end, passing vramError. The alternative is to keep per-model fields and copy them across when a popover opens. That would miss transitions that happen after the new opening is built, for example the helper answering and the password text replacing "Applying…".

In handleHelperResult I stop clearing the busy text at the top. I end the change only after the switch, because the unavailable case returns early into applyWithPassword, which takes over the road. The guard in applyVRAM now calls busyMessage(). The test has to confirm three things: the new opening shows "Applying…" and refuses a preset, it then shows the waiting text and re-renders, and at the end the limit the road left appears without waiting for a refresh.